The `qvx5-agency log` command refuses to run unless it gets `--charter N` or `--since YYYY-MM-DD`. An administrator who only wants to see what came in lately has to work out a date first, and there is no way at all to list every attempt that was kept. Its output also shows only charter numbers, so the reader has to look up which credit union each one is. The command should show the last day's attempts when no filter is given, accept `--all`, and add each credit union's current name to both the table and the CSV. The CSV's existing columns must stay where they are.

Today `logCommand` rejects a call that has neither a charter nor a since-day, with "Give --charter N, --since YYYY-MM-DD or both." `FilingLogFilter` only knows a charter and a day. `filterConditions` turns the day into `attempted_at >= ?` at the start of that UTC day. The rows carry the charter number, and nothing in `qvx_filing_log` keeps a name. So the output cannot name the credit union without looking it up somewhere else.

For the default I want "the last 24 hours", not "today". A day boundary in UTC would make the list look empty just after midnight. The filter therefore needs a moment as well as a day, so I add `from` as a UTC `QDateTime`. In `filterConditions` I take the later of the two bounds when both are set: the since-day's start of day, or `from` converted to UTC. That keeps one condition on `attempted_at` and lets the index serve it. `forEachFilingLogRow` builds a `later` filter for the batches after the first, and it clears `since` there. It has to clear `from` too, or the batches after the first would carry the bound again. The header comment on `FilingLogFilter` should say that the later of the two counts. A constructor taking the charter, the day and an optional moment keeps the callers that build the filter short.

`--all` is a separate switch. It makes no sense next to `--charter` or `--since`, so that combination gets its own usage message instead of quietly ignoring one of them. With no filter and no `--all`, `from` is set to now minus 24 hours. The table then says so in a line above the header that names the start time and points to `--all`, so the reader knows the list is cut. That line has to print before the first row's header and also before "No filing attempts match.", which is why I put it in a small lambda called from both places. The CSV stays free of any such line, because a script reads it.

For the name I read CU030 at listing time with a correlated subquery on `CU_Number`, rather than storing a name in the log. A name read when the list is made follows renamings. It also comes back blank for a charter that CU030 does not have. A join would work too, but a subquery text that I can reuse fits both the row select and `tableWidths`, which needs `max(length(...))` of the same expression. In the CSV the name goes last, as `cu_name`, so readers that go by column position keep working. `FilingLogCsvHeader` changes to match. In the table the name sits next to the charter. That moves the bytes column from index 5 to 6, so the right-justify check in `tableLine` must change with it. Names pass through `terminalText` like the other cells.

Edge cases: a name containing a line end has to show as " / " in the table and be quoted in the CSV. A charter that CU030 does not have gives a blank name. `isoUtc(filter.from)` in the intro line needs `from` to be in UTC. `logUsage` and the `--help` line change, and the old "log of nothing" argument test now reaches the database check instead.

Tests should pin down the CSV with `cu_name` last. They should cover a name with CR/LF in the table, and a run with no filter that lists only recent rows with the intro line. They should also check that `--all` together with `--charter` is rejected with the new message.